The pick benchmarks only measure picks on a mesh whose topology is unchanged from the last pick. Picking now relies on a cached copy of the face topology that an edit invalidates. I want a benchmark that times the first point pick after a topology change, so the rebuild cost is visible and tracked.

Today BM_PointPick repeats IsPointHit on the shared PickScene with the topology left alone. Once the hit tests read corners from a cached topology copy, every iteration after the first hits a warm cache. That hides the cost of the first pick after an edit. The header comment says that rebuild costs about as much as a test without the cache, and that claim should be measurable. So I'm adding BM_PointPickRebuild. Each iteration calls QxBumpMeshTopology() before picking, which forces the rebuild without actually editing the mesh and keeps the scene identical across iterations.

I use the same 31 mask, centre pixel (960, 540) and matrices as BM_PointPick so the two numbers compare directly. I reset best to FLT_MAX every iteration and count the hits. If any pick misses, the run is flagged with SkipWithError so a broken scene can't report a fast but meaningless time.